The main program and the setup programs (installer, finished screen, uninstaller) each build a plain Qt application object in their own `main`. Any application-wide behaviour the shared forms layer needs must then be repeated in each program, and the programs can drift apart. All of them should get the same application behaviour from one shared place.

Today `main` here constructs a bare `QApplication` from `argc` and `argv`. It then sets the application name to "ZEV7KQ" and the program title through `zev::setProgramTitle` before starting the main window. The installer, the finished screen and the uninstaller follow the same pattern. So there is no single hook where program-wide behaviour can live. I plan to add a `zev::Aplicacao` type in the platform forms layer and construct it in every `main`, rather than copying setup code into each program. I also prefer this to a helper function each `main` would have to remember to call.

It should probably derive from `QApplication`. Then the static `QApplication::setApplicationName` call still applies, and `IniciaConcluido(QApplication&)` and `IniciaInstalador(QApplication&)` accept it without signature changes. Its constructor must take `argc` by reference, as Qt requires. A test should start each program and check two things: `QCoreApplication::instance()` is the new type, and the name and title are still set as before.